The speech service sources follow a mix of formatting habits. Pointers and references are written as `Type &x`, function braces sit on their own line, and include groups are split by blank lines. Lines also run long. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

Today the speech code writes `SpeechCache &_cache`, `const QString &lang` and the like, with the ampersand or star next to the name. Function bodies open on a new line, and constructor initializer lists are broken across lines even when short. Includes are split into Qt, third-party and standard groups by blank lines, and some calls such as the `SpeechSynth::synthesize` call or the `checkSpeechText` call run past a comfortable width. I want a single style: the ampersand or star attached to the type, attached braces, short initializers folded onto one line, includes in one block, and long expressions wrapped. In the header this means `SpeechService(SpeechCache& cache)`, `speak(const QString& lang, const QString& text)` and `SpeechCache& _cache`, plus dropping the blank line between `<QString>` and the standard headers.

This is formatting only. No signatures, members or logic change, so behaviour does not change either. The sibling source, cache and routes files get the same treatment so the whole service reads alike. Merging the include groups does reorder `<httplib.h>` among the standard headers, and that order should be harmless. No new tests are needed. The existing build and tests simply have to keep passing.